The mini-map fuzz harness hard-codes the mini-map's path as "mini_map/map1.txt", and the other world-file harnesses and the loaders hard-code their paths in the same way. When the file layout changes, these copies can fall out of step with the game. Each harness should get its file name from the same source the game uses.

Today the harness writes the fuzz input to the literal "mini_map/map1.txt" and then calls LoadMiniMap(worldNumber). That only works while the loader builds the same name on its own. The map loaders already stop building names from "map" plus a digit and ask the world manifest for them. A copied literal in a fuzzer would quietly fuzz a file the game never opens. So I include core/world_manifest.h and pass WorldFileName({WorldFileKind::kMiniMap}) to WriteScratchFile. I use the manifest's name and not a second literal or a local helper, because the enemy-list, map-form, status and full-world harnesses make the same switch. With that, a single table names every world file.

The mini-map id takes no map number, unlike kEnemyList and kMapForm. The name has to be relative, because WriteScratchFile puts it under the scratch directory. A test should check that the name the harness writes is the file LoadMiniMap(worldNumber) reads, so a crash found by fuzzing is reached through the real file.